CheckMeshFile reports its verdict as a bare string, with empty meaning fit. Callers cannot tell the kind of failure apart from its text. The mesh check should report success or failure the way the rest of the code does, with a kind and a message. The fuzz harness must keep working against it.

The fuzz target calls CheckMeshFile on the raw input and keeps the string it returns. It then runs ConvertMeshFile with axisSwitch both false and true. It aborts if the check found no problem, meaning the string was empty, yet the conversion produced fewer than kMeshHeaderWords words. CheckMeshFile is about to return a Status instead, Ok on success and kMalformed with the same "expected ..., found ..." text on failure. So the harness no longer compiles as written.

The only thing the harness needs is whether the file passed, so I reduce the result to a bool through ok() rather than keeping the whole Status around. That also lets me drop the string include here. The invariant stays the same: a file the checker accepts must convert to at least a header's worth of words under both axis settings. The data-directory loader changes alongside to carry the kind and message through. The fuzzer itself is the test: it should still abort on exactly the same inputs as before.